Every extracted file is written under a temporary ".zbsfx-part" name and then renamed, even when nothing exists at the destination. Files that are new should be written straight under their final name, and still be removed if they fail their check. When a file replaces an existing one, the old file must stay in place until the new one has passed its check.

Right now `beginFile` always sets `temporary_` to `final_` plus ".zbsfx-part" and opens it with CREATE_ALWAYS. The finishing step either deletes the temporary on a failed check or moves it over `final_` with MOVEFILE_REPLACE_EXISTING. The temporary name only matters when there is an old file to protect. For a new file it just adds a rename, and it can leave a stray part file behind. So I check `GetFileAttributesW` on the final path. If something is already there, I keep the temporary scheme. If not, I make `temporary_` equal `final_` and open it with CREATE_NEW. That means a file appearing between the check and the open makes the open fail rather than get overwritten.

Keeping one `temporary_` member, instead of adding a separate mode flag, means the delete-on-failure paths keep working unchanged. `DeleteFileW(temporary_)` now removes the half-written new file, which is what I want. The only extra guard is to skip `MoveFileExW` when the two names are the same. I still need to check that the other failure paths, such as a failed write, also delete `temporary_`. An existing directory at the path counts as "replacing", and the move onto it probably fails as it does today.

Tests should cover three cases. Extracting a new file leaves no part file. A new file that fails its check is removed. A replacement that fails leaves the old file intact.